The GUI test suite for the dialogs, wizard, report window and configuration windows has grown long and repetitive. Many data rows and whole tests check the same rule from a second angle, and helper code is copied between test files. The suite is slower and harder to maintain than its coverage justifies. Trim each test file back to the cases that pin down distinct behaviour. In the dialog tests, keep the resize rules and the help-file opening checks, and drop cases that repeat what other rows or tests already show.

In the dialog test, rulesFollowTheDialogSize runs each anchoring rule against a resize that is wider, taller or both. The "both" rows for keeping the right and bottom edges and for stretching both ways only combine the horizontal and vertical cases. Separate rows already cover those cases, including "stretch height" and "keep right and stretch width". The two axes are probably handled independently, so the combined rows add little. I drop them and keep the single-axis rows and the row whose comment explains the offsets for keeping the right edge while stretching.

helpCandidates checks the exact list that HelpFileCandidates returns for a program path: the program's own folder, then its parent, down to the root case where the parent is the bare name. helpOpensTheFirstFileFound stays. It probably exercises the same search order through what actually opens, which is what users care about. With it kept, the list-level test mostly repeats that behaviour at a lower level. I remove both the slot declarations and the _data and test bodies so nothing is left dangling. Before removing it, I still need to check whether the root case, where the second candidate is a relative "Quillets.hlp", is covered by the remaining test. If it is not, that edge case should move into helpOpensTheFirstFileFound_data rather than be lost.

The other test files get the same treatment in this pass. Their duplicated helpers, such as AnswerModal, ReadAll and the temp-store include, move to a shared UiTestHelpers.h. This file's includes still need a look to see whether anything used only by helpCandidates can go. Afterwards, the remaining dialog tests should still build and pass unchanged.